While a conversion runs, any request that arrives other than a cancel is read and then lost. Stopping the cancel watcher can also drop part of a frame it had begun. Every message the watcher does not act on should reach the main loop intact once the conversion ends.

Right now StopCancelWatcher calls CancelSynchronousIo on the watcher thread every 100 ms until the thread exits. It then runs std::clearerr on the session's input stream, because a cancelled read leaves that stream's error flag set. The watcher's own loop throws away every message that is not a cancel, so those requests never reach the main loop. A cancel that lands mid-frame loses whatever bytes were already read, and clearing the error flag does not bring them back. The input becomes an InputReader, which keeps frames and partial frames for the main loop, so clearerr and the cstdio include go away. CancelSynchronousIo only ends a read that is already pending. A watcher that sits between reads could slip into a new one, so I also set the atomic stop_watching flag before cancelling. The cancel alone cannot stop a watcher that is between reads, and the flag alone cannot stop a blocked read, so I need both.

The watcher has to break out on kStopped or kEnded and hand everything else but a cancel to Keep. Tests should check four things. A non-cancel request sent during a conversion reaches the main loop afterwards. Stopping the watcher while a frame is only partly read leaves that frame whole for the reader. Stopping an idle watcher ends the thread promptly. A real cancel still signals the named event. I still need to check whether stop_watching is reset for each new conversion; it probably is, if every conversion gets a fresh context.